When the output being shared changes its mode in the middle of a share, for example to 320x240, the PipeWire stream renegotiates its format and its buffers are replaced. The capture side does not handle this yet. It expects the format and buffers to stay the same for the whole share, so the buffer it is holding can be freed while it still points at it, and later frames do not follow the new size. A share should survive a mode change, keep recording, and scale the smaller frames into the recording's original size.

Today the stream is split across two threads. The capture thread alone iterates the stream's pw_loop and receives the state, param and registry events. OnProcess runs on PipeWire's data thread, keeps the newest buffer in held and gives the older ones back, and a mutex guards held and pendingDamage. OnParamChanged records the new format, width and height and sets pendingWhole under that lock. It never gives held back. When the shared output's mode changes, the stream renegotiates and frees every buffer while pw_loop_iterate runs, so held can be left pointing at a freed pw_buffer. Copy would then read old-format memory against the new width and height.

I want every stream event on the capture thread, process included. The stream is not PW_STREAM_FLAG_RT_PROCESS, so the data thread only moves buffers between its queues and process is handed to the loop. That removes the mutex. held becomes the buffer that process dequeued, and it stays dequeued until TakeFrame has copied it. The lifetime rule is then simple: Copy is only valid between process and the next pw_loop_iterate. I could keep the data thread and add locking around renegotiation, but a free that happens inside the loop iteration cannot be coordinated from another thread without much more machinery.

On renegotiation, OnParamChanged first calls a new Release to give the held buffer back. Only then does it take the new format and size, and it clears pendingDamage and sets pendingWhole, because damage measured in old pixels means nothing now. I also handle remove_buffer in OnRemoveBuffer and drop held there if it is the buffer being removed. Copy has to use the current width and height, and the header comment has to say that a new format is followed. The host side probably needs a look to make sure it scales frames of another size into the recording's size and counts them.

The test gets a session of its own, since the mode stays changed. It starts a share with a painter repainting, waits for the recording, switches HEADLESS-1 to 320x240, and keeps painting until the host exits. It checks that the host exits 0, that the " scaled to fit" count in the host's output is above zero, that the video keeps kWidth, and that the last frame still shows the orange background at (5,5).